The element-list update takes every valid line as a separate body. When a downloaded asteroid or comet list repeats a body, whether with the same or different elements, each repeat competes for the brightest slots. It pushes real bodies out of the kept selection and inflates the reported count. The installer also counts bodies as non-empty lines. A body should count once, named by its designation, or by its name where the designation is blank, and its first line should stand. A list that is mostly repeats should be refused with a clear message.

Right now `Element_Strom::Nehmen` raises `ergebnis_.Gueltig` for every line that passes validation and then pushes it into the `auswahl_` heap, which keeps the `Anzahl` lines with the smallest H. Nothing asks whether the same body came before. A feed that lists Ceres twice fills two slots with it, and a bright body repeated many times could take over the selection. `Ende` only checks for a cut-short gzip stream or a file with no valid line. On the install side, the old `Koerper_Zaehlen(pfad)` just counts non-blank lines. So any "bodies" figure reported from it is really a line count.

I need a stable key for a body. The header comment will fix the columns. For asteroids it is columns 1–7, the packed number or provisional designation. For comets it is columns 1–12, which take in number, orbit type and the fragment letter, so fragments stay separate bodies. When those are blank I fall back to the name field: 167–194 for asteroids, 103–158 for comets. If that is also blank I use the trimmed line. `Koerper_Schluessel` takes the art and the line, using `Spalten` and `Trimmen`, and returns a view into the line.

The streaming reader may see about 1.4 million asteroid lines, so holding every key as a string would cost too much. I keep only 64-bit FNV-1a hashes in an open-addressing table, with 0 meaning empty, and remap a hash of 0 to 1. The table starts at 1024 slots and doubles whenever the load would pass three quarters. The size stays a power of two, so masking with `size()-1` works, and rehashing reinserts the old entries with linear probing. That comes to about 16 MB for a full list. A `std::unordered_set<std::string>` is the obvious alternative, but it would cost several times that. A hash collision could wrongly drop a body, but with 64 bits over about a million keys the chance is small enough to accept. The check runs after `Gueltig` is raised, so `Gueltig` still counts duplicates and the new `Doppelt` field counts repeats. The first line wins even when a later repeat has a smaller H, because a repeat returns before it reaches the heap.

For refusal, `Ende` throws `Aktualisierungs_Fehler` when `Doppelt * 2 > Gueltig`, that is, when there are more duplicates than distinct bodies. The message comes from `Kt` and names the source, the valid line count, and the distinct count `Gueltig - Doppelt`. That needs the `shared/kern_text.hpp` include. Exactly half duplicates still passes.

The installer should count distinct bodies too. I add a free `Koerper_Zaehlen(art, zeilen)` that skips blank lines, collects the key views, then sorts them and keeps the unique ones. That is exact, since the installed files are small. The installer's file-reading helper gets renamed to `Datei_Koerper_Zaehlen` so it can call this one with the art. It owns the line vector while the views live. The header needs the new `Doppelt` field, declarations for both free functions, and the private table members. Its rule comment and the throw list on `Ende` need updating as well.

Tests should pin down several things. The first line of a repeated asteroid stays with its H even when a later repeat is brighter. A blank-designation asteroid is keyed by its name. `Gueltig` and `Doppelt` come out right, and `Koerper_Zaehlen` ignores empty lines. Comet fragments that differ in column 12 count separately. A list with more repeats than bodies throws with the exact wording. The `Komet` test helper now emits the same periodic number each time. Existing tests would then all be duplicates, so it needs a running number per call.